The initial-settings screen writes the export folder and the editor program into DIR.PEL as one quoted, comma-separated line, and nothing checks that what gets written can be read back. A folder or editor path that holds a quotation mark, a line break, or a character that code page 932 cannot hold is silently saved in damaged form. Because DIR.PEL travels with a data folder, the editor it names can also come from someone else's machine, and it should not be started until the user here agrees to it. Settings that cannot be kept should be refused, not mangled. An editor should only be offered when it can actually be run.

Today readEditorSettings takes the first line of the file and splits it by hand. When the line starts with a quotation mark, it looks for the comma after the closing quote, so a comma inside the quoted folder does not break the split. It then strips the quotes with unquoted. writeEditorSettings builds the matching line with QStringLiteral("\"%1\",\"%2\"") and hands it to common::writeTextLines. The format has no escapes, so a quote or a newline inside either value produces a line that parses into something else. A character outside code page 932 gets lost when the text file is encoded. The write still reports success in all of these cases.

I do not want to invent an escaping scheme, because the file format is fixed. The simplest honest rule is that a value is storable when it survives the trip. I will move the line building into a helper, settingsLine, and the parsing into parseSettingsLine. readEditorSettings keeps its behaviour and simply calls the parser. isStorable builds the line and parses it again, then compares both fields. It also checks common::cp932::canEncode and rejects any \r or \n. writeEditorSettings then refuses, writing nothing, when isStorable fails. The header comment has to say that the write returns false in this case, and the settings screen probably needs a look so it can tell the user why nothing was saved.

For starting the editor I need two things. The first is isRunnableEditor: an absolute path to an existing regular file that may be executed, which rules out an empty path or a relative name. The second is a per-user trust record. DIR.PEL sits in the data folder, so the answer cannot live there. I will use QSettings with a fixed organization and program name, and keep accepted and refused paths in two string lists. setEditorTrust takes the path out of both lists before adding it to one, so changing an answer never leaves the path in both. editorTrust checks accepted first, then refused, and returns Unknown when it is in neither. The caller that launches the editor, probably in the main window's hand-over code, still has to ask the user when the answer is Unknown.

There are some edge cases to keep in mind. A folder that itself ends in a quote followed by a comma can fool the split, and the round-trip check catches that without any special case. An empty folder or empty editor path still round-trips, so it remains storable. Trust is matched on the exact path string, so the same program under a different spelling will be asked about again.

Tests should pin down these behaviours. A value with a quote, a newline, or a non-932 character must be rejected, and the old file must be left untouched. Plain values and a folder containing a comma must still round-trip. isRunnableEditor must be false for relative paths, folders and missing files. A setEditorTrust flip must move the path from one list to the other.